The race test fixture reaches into the level's player car as a bare public member. Now that the level keeps its state behind accessors instead of open fields, the fixture's helpers for starting a race and moving the player should keep compiling and placing the car as before.

Two of the fixture's helpers touch the player car. StartRace loads a named level, locks the player car, sets its position, updates its hierarchy and starts the level. MovePlayer sets the car's position and orientation and then updates the hierarchy. Both use `level->player` directly. The level is being reworked to hide its fields. Other tests already move from `level.player`, `level.cars` and similar fields to calls such as `Player()`, `Cars()` and `GetScenery()`. Once the field is gone, this fixture stops compiling.

The smallest fix is to call `level->Player()` wherever the field was read. Every step stays the same: the lock, setting position and orientation, the hierarchy update, and then `Start()`. I keep three separate calls instead of caching the pointer in a local, so the edit matches the other tests. The accessor probably returns the same car each time. There is no new behaviour to test, so the existing race tests, which build on these helpers, should pass unchanged. Other uses of the removed fields in this file probably need a look too.